Three menu test fixtures each set up the same three lines: a created context, the layout figure command offered for the instance, and menu lookups answered. One test repeats part of it inside a test body. The duplication invites drift, so the setup should live in one shared place.

The toolkit menus fixture, the menus fixture and the document fixture each mark `Created()` true and install the fake lookup in `SetUp`. The first two also default `FigureCommandOffered(kId, kLayoutFigureCommand)` to true. The document fixture sets that only inside the failures test, and that test appears to be the only one that needs it. I'll add an inline helper to the shared test header, next to `FakeLookup`, that takes the engine, the lookup and the instance id and applies all three defaults. This needs an include of `shell/command_table.hpp`, probably for `kLayoutFigureCommand`.

The helper uses ON_CALL, not EXPECT_CALL, so fixtures stay free to add stricter expectations. The document fixture adds its own `ErrorText` default after calling it. That fixture also drops its now-unused `StrictMock` using and the per-test `FigureCommandOffered` line. Because the layout command becomes a default for every document test, I need to check that no document test relies on it being unoffered. I'll rerun the three fixtures to make sure they still pass unchanged.